The test and source files around the SQLite row mapper are formatted inconsistently. Several calls, including the in-memory database setup and some query calls in the row-mapper tests, run well past the line length the rest of the code keeps to. Wrapping styles also differ from file to file, and one header's includes are out of order. I want the whole tree to match the project's formatter output, with no change in behaviour, so that later edits don't pull in unrelated whitespace churn and reviews can stay on real changes.

In this test file, the MemoryDatabase constructor passes one long concatenated SQL script to sqlite3_exec. The script creates HttpOverrides and inserts three rows. The arguments are aligned under the opening parenthesis, so the literal pieces start far to the right and run past the column limit. The queryOverrides call in FillsPropertiesByColumnNameWithoutRegardToCase sits on a single overlong line. The queryBlockedUrls call in FailuresGiveAnIncompleteResult is wrapped by hand in a way the formatter would not choose. Similar drift exists elsewhere: the insert helpers, the migration decision-table test, the rules test, and the row type header with its unsorted includes and long properties() initializers.

The cause is hand formatting that was never run through the formatter, not any logic problem. I'll run the formatter over every affected file and accept what it produces, rather than fixing a few lines by hand. Hand fixes would leave the tree just as inconsistent and would be undone the next time someone formats a file. Accepting the output means the formatter's usual layout. When the arguments don't fit after the open parenthesis, it breaks right after it and indents the arguments by four spaces, as in the sqlite3_exec and queryOverrides calls here.

The risk is inside string literals. Where the formatter splits a long literal, as it does for the ALTER TABLE script in the migration test, adjacent-literal concatenation must produce exactly the same SQL. Spaces at the split points have to stay on one side or the other. "RequestEndTime " followed by "INTEGER;" keeps the space, so the SQL is the same. In this file, the SQL pieces in MemoryDatabase and the query strings are only re-indented, not re-split. The escaped quotes in the json(CASE …) expression have to survive unchanged. The include reordering in the header only moves type_traits after string, and standard headers don't depend on each other's order.

No test needs to change in meaning. The values in the existing assertions, such as the three rows, the incomplete result after the json() failure, and the blob-type checks, should pass untouched. That confirms the reformat is purely cosmetic. Running the formatter a second time should report nothing left to change.